Today anyone outside the document can toggle its busy flag directly. Nothing ties the hold to the work that needs it, so a job that fails can leave the document held for good. Callers also dig into the undo stack themselves to name the undo and redo steps and to list the history. Opening a target file has no single document-level operation either.

The document should own all of this. Work should be handed out under a hold that is always released, and the document should answer the undo/redo naming and history questions itself.

Right now Document exposes busy() and a public set_busy(bool). Any caller can set or clear it, and the hold is not tied to the job it protects. A public setter is easy to misuse, for example leaving the flag set after work throws. I'll replace it with hand_out(Job::Work). It calls refuse_if_busy(), sets busy_, and returns a Task whose release clears busy_. That gives one task at a time, and the hold lives exactly as long as the task. run_here has to change to match. It should call release whether the work returns or throws, and it should run the commit only after release, so the commit can change the document again. Callers in the file code then return document_.hand_out(work) instead of building the Task themselves.

I'll also add undo_name(), redo_name() and history_rows(). The history starts with a row named Msg::HistoryStart, followed by every kept step, each marked done when its index is below undo_count(). The saved flag compares each revision with saved_revision(). A never-saved target has no saved revision, and no row should be marked then. Probably only one row should be marked otherwise; that needs a check.

open_target wraps replace_target as a settled Msg::StepOpenTarget step. Tests should pin down a second hand_out being refused and release running when work throws. They should also cover undo_name/redo_name at both ends of the stack, and the done and saved marks after undo and after a save.